The phone's race board drifts from what the laptop shows. Each team row lacks its board colour and a ready-to-show pending amount. Award lines use a different wording and time format from the operator's desk and the record. The page can't show that the board is busy or give the same status line as the laptop. A busy reply can report a different reason than the one that actually stopped the race or celebration. Saving when the operator declines to name the board has no proper reply. The phone should show the same facts, in the same words, as the other screens.

Today `RaceBoardLink::view()` takes a snapshot with `ops::view()` and then separately reads `ops::evening()` for the award list. Those are two reads that can fall on either side of a change. For each recent award it sends the phone raw parts: an `HH:mm` time, the round, team, points, hand name, and taken-back and raced flags. The phone then has to build its own sentence. Team rows carry slot, name, score and pending, but no colour, so the phone can't match the board's rows. `startRace` and `celebrate` get back a bare enum, and on `Busy` they call `ops::busy()` again to choose the status code. By then the reason may differ from the one that actually refused the request.

The operations layer is moving to richer results, and I want to build on that. `Race` and `Celebration` now carry an `outcome` and the `busy` reason that applied. `Undo` carries `giving` itself. `Saved` has a `Cancelled` outcome. The `View` carries the `evening`, the `busy` state and each team's `colour`. The desk has dropped its own colour table and its own event-line formatter, probably in favour of shared helpers in the operations layer. So the link should read everything from a single `ops::View`. It should format award lines and pending amounts with the same helpers (`ops::recordLine`, `ops::signedPoints`), and take its status text from `ops::boardState`. It should not grow yet another formatter of its own.

I'll split `view()` into a thin wrapper and a static `viewOf(const ops::View&)`. That way the whole answer comes from one snapshot, and it can be built from a hand-made `View` without any live board. I considered keeping the separate `ops::evening()` call, but it leaves the two-read gap open for no gain. Each award entry shrinks to its shared line plus the taken-back flag. The flag stays separate because the page probably styles taken-back lines differently. The raced note is dropped as a separate field. I'll trust the shared line to say what the record says, but the phone page still needs a look to make sure it no longer expects the old fields. Pending text is an empty string when pending is zero and a signed figure otherwise, so the page doesn't show "0". The view also gains a `busy` boolean, true whenever `board.busy` is not `ops::Busy::No`.

For the actions, `startRace` and `celebrate` should take the status from the `busy` field of their own result. Otherwise a busy answer's code and message could disagree. `save` has to handle `Cancelled`, and I'll group it with `NeedsName` under 409. In both cases nothing went wrong; the board simply wasn't saved because it has no name. `undone` loses its `giving` parameter, since `ops::said(undo)` now reads it from the result. `takeBack` and `giveBack` just pass the result through.

Edge cases: the award loop still walks events newest first and skips anything that isn't an award. It stops once `awardsShown` entries are collected, and it keeps the original event index as the award number for `isTakenBack` and `recordLine`. `canTakeBack` and `canGiveBack` still come from the same evening, now the one inside the snapshot. `BoardView` and its team and award structs must change shape to match, and the page script that reads them needs updating too.

A test should build a `View` by hand and check `viewOf`. It should cover colour names per team, empty pending text at zero and signed text otherwise, the `busy` flag, and awards limited to the newest ones with non-award events skipped. It should check that taken-back awards are marked and that their lines match `ops::recordLine`. It should also check that a busy race or celebration gets its status from the result's own reason, and that a cancelled save answers 409.